When the coil store cannot be opened or written, the coil being recorded is simply lost, and the same warning is logged again for every coil while the failure persists. A coil record should survive a temporary store failure and be written once the store works again. The log should not fill with identical warnings.

Today append opens the store if needed and writes one record in a transaction. On any failure it logs through warn and returns nullopt. The record is then gone, because the caller (probably CoilRecorder's queued append) ignores the result. Every failing coil also repeats the same qCWarning. I want append to keep an in-memory queue, m_held. Each new record goes to the back, and the held records are written oldest first through a new private write, which holds the old single-record logic. The loop stops at the first failure, so order is kept. I'd rather do this than retry inside write, because a broken file usually stays broken until something outside changes, and the next coil is a natural retry point. The queue is capped at kMaxHeld (100). Beyond that the oldest record is dropped with its own warning, so memory stays bounded during a long outage.

append returns this record's id only when everything drained, using m_lastId set by write; otherwise it returns nullopt. warn now remembers m_lastWarning and turns an identical repeat into a debug line. A successful write clears m_lastWarning. Tests should pin down that held records are written in order after recovery, that the overflow drops the oldest, and that repeated warnings are downgraded until a success.